Exporting a large report to PDF or PNG is slow. Each text line on every page goes through QPainter::drawText, which shapes the string from scratch each time. That holds even for field labels and for values that come back again and again, such as search keys, towns and column headings. On a 100,000-record address list, our PDF export should come in under the cost of a bare drawText loop over the same lines, and PNG export should manage about a page per 15 ms. Output must look the same, and memory must stay bounded whatever the report.

Today PagePainter::paint walks each item's lines, works out the baseline from style.lineHeight and style.ascent, and calls p.drawText for every line. drawText shapes its string on every call. On a report of many pages, the labels and the common values are shaped thousands of times over for identical output. That repeated shaping is the likely cost that puts us above a plain drawText loop.

My plan is to give the painter a cache of glyph runs keyed by the ControlStyle pointer and the text. On a hit, it draws the runs with drawGlyphRun. A QTextLayout with NoWrap lays out one line, and its line.ascent() turns our baseline back into the layout's top-left origin. Shaping everything up front would cost more than drawText for values seen only once, so labels are shaped on first sight and values only once they have been seen twice. Values seen once still go through drawText. Empty text returns early. If the layout gives no valid line or no runs, the code falls back to drawText. To keep memory bounded, the map is simply cleared once it reaches kMaxShaped entries. An LRU policy is possible, but it is heavier than this needs. The cache is mutable state inside const paint methods. So the painter becomes non-copyable, and it is documented as for one thread at a time. Callers that share a painter across threads probably need checking. Keying on the style's address assumes the styles stay fixed while the PreparedReport lives, which the "must outlive" contract already suggests.

paint has to pass whether the item is a Label. shapedCount() exposes the number of texts shaped for tests and benchmarks, and a benchmark compares PDF and PNG timings. Tests should pin down several cases: a label is shaped the first time, a value only on its second appearance, a repeated text is not shaped again, empty lines are skipped, and texts are shaped again after the cap. Rendered pixels should match drawText output.